The vector logo the main window draws does not line up with the main menu's click area that sits over it. The logo's width comes only from the name set beside the mark. Its proportions therefore differ from those of the "logoMenu" area, and parts of the drawn logo fall outside the region that opens the menu, or the other way round. The logo should cover the same ground as the click area, so that clicking anywhere on the logo opens the menu.

Right now makeLogoSvg draws the mark 250 units high and sets the name beside it with namePath. The name's capitals are scaled to 0.62 of the mark's height, placed at x = 1.32 × height and y = 0.19 × height. The SVG width is the right edge of the name. Nothing ties that width to the "logoMenu" bounds in the layout. The window draws the logo at 0.24 of its own size from the menu's corner, so any mismatch in proportion shows up as logo outside the click area or click area beyond the logo.

I'll read the menu area with orvanta::layout::boundsOf ("logoMenu") and pass namePath a right limit of height × w / h. namePath then takes the smaller of the usual cap scale and the scale that makes the name end exactly at that limit. It keeps the left offset at 1.32 × height. Because a narrower name is also shorter, I centre it vertically with (height − scaled height) / 2 instead of the fixed 0.19 offset. The limit defaults to the largest float, so other callers keep their current size.

This only ever shrinks the name. If the menu area is wider than the natural name, the logo still ends short of it. A test should load the embedded vector logo and check that its drawable bounds times 0.24 match the menu's w and h within a couple of pixels.